Several lines in the search code are wider than the project's formatting column and break the layout the formatter expects. This shows up as noise whenever the formatter runs. The file should be reflowed to the standard style, with no change in behaviour.

The search source has two spots the formatter would rewrite. One is SpaceLow, a one-line function whose body runs past the column limit, while its twin SpaceHigh just below already uses the braced, multi-line form. The other is the loop in Search that collects the best `settings.keep` points from `order`. Its header wraps in an odd place, with `++i` hanging alone on the next line. Other sources in the same set get the same kind of cleanup: aligned trailing comments, split constructor initialisers and rewrapped long calls. So this looks like one formatting pass over the project, not a logic fix.

I keep every token and its order as is. I only change where lines break. SpaceLow gets the same shape as SpaceHigh. The loop header breaks after the initialiser so that the condition and the increment sit together on one line. I make no renames and touch no semantics. The existing search tests should pass unchanged, and a formatter check over the file should report nothing.